The window benchmark no longer measures a saver running in a host's window. The hosted saver now draws its designs on a thread of its own instead of running the designs on the main thread through the saver's usual startup and pacer, so the benchmark's hooks for the saver's own window never fire for "hosted" or "preview". I want those runs measured again: picture size, paints, pacing and CPU figures taken at start and end, with the run ended by SIGTERM as a host would. "rest" should be refused with a usage message outside "full", since it cannot be measured there.

The benchmark currently treats every run as a SurfaceWindow driven by a QtPacer on the main thread. ChoosePacer builds a WatchingPacer that decides by dynamic_cast what it is watching: it installs an event filter on a FullScreenWindow, and otherwise casts to HostedWindow and sets a push watcher. Started and Finished take snapshots through Take(window, pacer). PressKey casts the same way and raises SIGTERM when the window is not a FullScreenWindow.

That no longer fits the hosted path. RunHosted now makes a HostedWindow, attaches it, and calls hosted.Start with the command line, settings, a seed from the time of day, and an optional pacer choice. The designs then run in a QuietLoop on their own thread, while the main thread sits in a QEventLoop until unload quits it. PrepareSaver, FinishStartup and RunDesigns are no longer called there, and HostedWindow no longer builds itself as a SurfaceWindow. So the existing observer calls have nothing to hook into. Instead RunHosted asks the observer for ChooseLoopPacer(own) through the pacer choice, and calls HostedStarted and HostedFinished around the run. The benchmark has to implement those three.

I'll keep one WatchingPacer but strip the window out of its constructor, so it only wraps a pacer and knows whether sleeps are cut short. Attaching it to what it watches moves to the callers. ChoosePacer installs the event filter on the FullScreenWindow. HostedStarted sets the HostedWindow's push watcher, which forwards to the watcher's NotePaint. On the hosted side ChooseLoopPacer wraps the loop's own pacer. Take changes to accept ScreenFigures and PacerFigures directly. The full path passes shown.figures() and pacer.figures(), and the hosted path passes shown.figures() and shown.pacing(), since the pacing figures live with the loop and not with a QtPacer. PressKey becomes full-screen only. The hosted run's end is a single-shot timer on qApp that raises SIGTERM after the run's seconds. Width and height come from picture_size() rather than the surface.

Ordering is the delicate part. HostedStarted runs before hosted.Start, and the first push happens during Start, before the loop's thread has called ChooseLoopPacer. So the push watcher has to tolerate run_.watcher still being empty at that point and skip the note. Taking the start snapshot before Start is right, because it is the baseline for the whole run. The end snapshot is taken in HostedFinished, after the event loop has returned. How figures() and pacing() behave once the loop has been stopped by unload still needs a look, to be sure they report the finished run rather than something reset. In Started I'll take the start snapshot once, ahead of the mode branch, rather than in both branches.

"rest" measures the loop's 250 ms rests done directly on the main thread with the QtPacer. A host's window has no such main-thread rest any more, because its rests happen inside the loop's thread pacer. So I'll reject "rest" combined with anything but "full" at the usage check, returning 2, and note in the header comment that "rest" is for full screen only. ChooseLoopPacer can then build the watcher unconditionally.

Tests should pin down the following. The usage message and exit code 2 for "rest hosted" and "rest preview". A hosted draw run reports the picture size from picture_size, counts paints once pushes start, and has end figures that differ sensibly from the start. It also ends by SIGTERM after roughly the requested seconds. Full-screen draw, rest and unrested should keep their behaviour, with the key press still ending the saver and the one-second fallback through saver.End.